When the connection to the server drops while a row change is being committed, the user is left with an "outcome unknown" error even in cases where the row can be read again and settle the question. Worse, a backend that the server terminates in the middle of COMMIT is not always treated as a lost connection at all. The wanted behaviour: when the row, read again, shows the change was not saved, the message says so plainly and asks the user to try again. When it shows the change was saved, the update simply succeeds.

Today `inTransaction` begins a transaction, runs the work and commits. On any `Error` it rolls back and retries only for `ErrorKind::Retry`, so a connection lost during COMMIT surfaces as an outcome-unknown error with nothing more said. There is a second problem. When the server terminates a backend, the failure comes back as an ordinary error result carrying a SQLSTATE in class 57P or 08, and libpq may not yet report CONNECTION_BAD. `PgSession::finish` and `PgStatement::fetchInto` check only the result pointer and `PQstatus`, so that case probably gets reported as a plain statement failure. I want a helper that recognises those session-ending states, and both places should treat such a result as a lost connection.

Then `inTransaction` takes a second callback. If the work succeeded and COMMIT failed with `OutcomeUnknown`, it asks that callback, which reads the rows over a new connection, whether the change stuck. True returns the result. False throws a clear "shows that it was not saved" error. An answer of "cannot say", or an error while reading, rethrows the original. `update` can tell by counting the rows that still match the original values. A test needs to cut the connection exactly at COMMIT. It can use a deferred constraint trigger that sleeps, plus a wait hook that runs `pg_terminate_backend` on the session whose query is 'COMMIT'. The test then checks for that message and that the row is unchanged.